The symbol properties dialog shows each kind's fields but none of the helpers that go with them. There is no way to browse for PWL, tabulated-source or line-model files. Picking an I/O model file does not fill in its thresholds and package values. The inductor's near-field coordinates are only greyed out, with no Z orientation choice, no package-pin update and no start/stop swap. There are no quick R/C presets for loads, no dBm field toggle for probes and no syntax help for non-linear B elements. The dialog also does not focus the main value field when it opens. Please add these tools so that editing a symbol does not mean typing everything by hand.

Today the constructor calls BuildTab for every entry of PropertyTabs(). BuildTab lays out a caption, field, check or choice row for each slot and counts rows per sheet. The only extras are the line-length and epsr fields. KindActions handles the inductor by enabling or disabling seven coordinate fields according to whether Props[2] is "scan". When the symbol is not in scan mode, it copies the pin positions into the X/Y start and stop fields. Nothing sits below the rows, and the dialog is sized 700 by 480 with the page control 430 high, so there is no room for more controls.

The slot table describes data: what is shown, how it is read and what OK stores. The tools are behaviour attached to particular kinds, such as file choosers, radio groups, preset buttons and a help memo. I don't want to push them into the table. I'll keep BuildTab as it is, except that it records each tab's first free height as FreeTop (the line-tools block also needs its three rows counted). A second pass, BuildTools(kind), then places each kind's controls from there. I'll grow the client area, the page control and the group box by 40 pixels, and move the bottom buttons down by 40, to make room.

Most file buttons share one pattern: a "..." button beside a slot's field that writes the chosen name only if the file exists. The voltage source, ALine and AV source all use OpenDialogVPWL, so the lambda captures the dialog by reference; it is a member, so it lives long enough. The current source's file field and button start disabled and follow the "PWL in file " check, which KindActions ticks when the front page is "Piece-Wise Linear". The buffer kinds read the chosen I/O model and put only the values present into their fields. Resistor and capacitor tie the temperature-model field to its guard check. For that I need GuardedField, which looks up a slot's field by its Guard label.

The inductor needs the most care. Coordinates become hidden rather than disabled, along with the Z radio group, the pin combo, the update button and the exchange button. With "On the plane XY" there is only one height, so Z_Stop is hidden. InputOf must then store the altitude as the end height, so reading back stays consistent. The radio's OnClick must ignore changes made while filling_. The update button stays disabled while the combo text starts with "(no pin". It also does nothing when the index is outside 1..2499, when PackagePinOf is unset, or when PackagePinOf returns nothing. The conversion itself belongs in InductorFromPackage so it can be tested without a window. For the Altitude text ".25", the number formatting that drops the leading zero should be a general FormatUpToDecimals; FormatLength is refactored to use it and keeps its behaviour.

Other kinds get smaller tools. Load R/C typing resets the other value to "0.0", and the presets do the same. The radios only guide the user and are never stored. The probe's dBm field shows only when the third option is chosen. The B element gets a read-only help memo. The RLC and interconnect buttons appear disabled, because the window they would open does not exist yet. On show, FocusTabField looks up the edited symbol's kind in a table and focuses that field. If the current source's field is not visible and enabled (it is probably on the pulse page), the frequency label is refreshed instead.

The header needs the new members: the dialogs, the controls, the PackagePinOf hook and the helpers. Tests should pin down InductorFromPackage: coordinates in mm, stops padded to four characters, name "L" plus the pin text, "5.00n" and ".25". They should also cover FormatUpToDecimals with negatives, trailing zeros and rounding. The symbol-adding helper in the calculator tests can move to a shared file.